The status source for a usage server cannot say which installation folder that server is serving. The folder is now decided once, at startup, along with the other environment settings. The status should report that folder, so admins can tell which installation a running server belongs to.

Today ServerStatusSource is built from the store, the server, a port callback and the start time. Nothing in it knows where the installation lives. The rest of the program is moving away from looking things up globally. Server now takes a platform::Env for its clocks, test idle limit and daily log. UsageService takes an Env and reads the option file path from env_.layout instead of Option::defaultPath(). The database path constant and the InstallFolder include are gone from that file. The installation folder should arrive the same way instead of being found again inside the status code.

I will add a std::string folder parameter to the constructor and say in the class comment that the source serves that folder. I am passing a plain string rather than the whole Env, which keeps this class independent of Env. Whoever constructs the source, probably the status wiring that UsageService sets up with env, has to pass the folder. Most likely that value comes from the env's layout, but that still needs a look. fill then needs to put the folder into StatusSnapshot, which may need a new field. A test should build the source with a known folder and check that fill reports exactly that folder.